The device side and the compression side read WAVE takes with two different readers. The take loader has its own hand-written RIFF chunk parser, while compression opens the same files through the audio library's wave reader. The two can disagree on odd files, so a take the device happily accepts can later fail, or decode differently, when it is compressed. I want the loader, for both files on disk and in-memory bytes, to read WAVE data the same way compression does. A damaged file should give a clear error instead of an escaping exception, and a recording that is cut short should still yield its samples.

Right now `parsePcmWave` walks the RIFF structure by hand. It checks for "RIFF" and "WAVE", then loops over chunks with `le32`, takes the first "fmt " and the first "data", clamps a declared size to what is actually in the buffer, and skips the pad byte. `pcmFormatOf` decodes the raw fmt bytes and reaches into the sub-format GUID when the tag is WAVE_FORMAT_EXTENSIBLE. `readPcmWave` just slurps the file and hands the bytes to that parser. Meanwhile `pcmWaveBytes` already writes through the library's `TDSWaveFormat`, and compression reads through `TDSMMIOWaveStream`. So we have one writer but two readers. Any gap between them, such as chunk ordering, odd fmt sizes, extensible handling or truncation, means "accepted here" does not imply "accepted there".

The fix is to stop parsing RIFF myself and open every take with `TDSMMIOWaveStream::OpenForReading`. I could instead keep the hand parser and try to mirror the library's rules, but that only restates the problem. The library is the authority compression uses, so it should be the authority here too. For bytes, I wrap them in a `TMemoryStream` and a `TDSTStream`. For files, I open by encoded file name, which should be the same entry point compression probably uses. I close the `QFile` once the existence and readability checks are done, so the handle is not held while the library reopens the file.

`pcmFormatOf` becomes a check over a `TDSWaveFormat`. It reads the tag, channels, rate and bits through the getters and compares the tag against `WaveFormatRecord::TagPCM`, which also replaces `kFormatPcm` in the writer. The existing limits stay as they are: 8, 16 or 32 bits, 1 to 8 channels, and a rate from 1000 to 192000. One thing I still need to check is whether the library's reader resolves an extensible header to its sub-format tag the way the removed code did. If it reports 0xFFFE instead, extensible PCM takes will now be rejected with the "not PCM" message.

To get the format I `dynamic_cast` the stream's `GetFormat()` to `TDSWaveStreamFormat` and report "no format description" if the cast fails. A null stream means the file is not a usable WAVE file at all, and the error text says it needs both a format description and audio data. This probably changes one case: the old parser accepted a fmt without any data chunk and returned empty samples, and that likely becomes an error now. For samples, I read in 64 KiB blocks until `Read` returns zero or less. That keeps the old rule that a data chunk claiming more than the file holds yields whatever is present. As before, a trailing partial frame is trimmed using `bytesPerFrame()`.

The library signals corruption deep inside a file by throwing `EDSError`. A small guard runs each read and turns that exception into "the WAVE file is damaged". Both `parsePcmWave` and `readPcmWave` go through it, so no `EDSError` reaches the callers. `readPcmWave` keeps its outer wording: "The file \"%1\" cannot be used: %2."

Tests should cover the following. A well-formed PCM file round-trips through `pcmWaveBytes` and `parsePcmWave` with identical format and samples. A truncated data chunk returns the bytes that exist, trimmed to whole frames. A non-PCM tag reports its number. Garbage bytes and a missing fmt produce errors rather than throws. A header that makes the library throw maps to "damaged". `readPcmWave` on a real temporary file agrees with `parsePcmWave` on the same bytes. I would also add an extensible-PCM case and a fmt-without-data case, so whichever behaviour the library gives is pinned down deliberately.